Watching several places at once cannot be combined with MQTT publishing today. If a broker is configured, either on the command line or in settings, and more than one place is watched, the watch command refuses with an error and exits. Users who run one watcher for home, work and a cottage must start a separate process, and so a separate broker connection, for each place. The wanted outcome is that one watch run publishes every place over a single broker connection. Each place should be its own device with its own state and event topics and its own discovery entries, so that home automation sees them apart.

Today mqtt_link is built for exactly one mqtt_place. Its constructor computes one slug with place_slug, fills topics_ from topics_of, and when discovery is on it builds one discovery_facts and stores its discovery_messages. It keeps a single optional latest_state_, which announce() republishes to topics_.state after a reconnect. publish_state and publish_event always go to topics_. Because of this, the watch command rejects several places whenever MQTT is configured. It is a limit in the link, not in the broker.

I want one connection for a list of places. I'll add a constructor that takes a vector of mqtt_place and have the single-place constructor delegate to it. Each place gets its own place_topics from its own slug, kept in a new places_ vector. Its discovery messages are appended to discovery_, and latest_states_ is a vector sized to match. publish_state and publish_event take a place index that defaults to 0, so existing callers keep working. An index past the end is ignored rather than indexing out of range. topics_ stays as the first place's topics, so code that still reads it, such as the will, behaves as before for one place. The alternative would be one mqtt_link per place. That means several client connections and several last-wills from one process, so sharing the link is simpler for the broker and for the user.

Availability is the subtle part. A connection has one will, so with several places each place's availability topic has to point at a shared topic of the connection. When there is more than one place I'll set it to "<topic>/availability" and use that in each place's discovery facts. With a single place I leave topics_of's availability unchanged, so existing single-place installs don't see a topic change. status_topic_ is the same for every place, so setting it inside the loop is harmless. I still need to check that the will and the close() "offline" message use topics_.availability, which now holds the shared topic when there are several places.

Elsewhere, the watch loop needs to carry each place's index (mqtt_place) and pass it to publish_state and, through channel_setup, to event publishing. The state document should include the place name so a shared consumer can tell the places apart. start_publishing should take the list of places, with a helper that builds an mqtt_place from a request and town. The guard in run_watch_command goes away, and the parsed mqtt settings are copied into every request.

Tests should pin down several things. Two places produce distinct state and event topics and both sets of discovery messages. Their availability is the shared topic, while a single place keeps its old one. publish_state with index 1 reaches the second place's topic and survives reconnect via announce(). An out-of-range index publishes nothing.